The rate-check findings can only be produced as a finished JSON text string. Other commands that run over many databases need to put each database's findings inside their own combined JSON output. They need the findings as a structured value they can nest, so the report is not encoded twice.

Right now FindingsJson builds an ordered_json array of findings. Each item carries its fields, and move_percent is added only when the check is RateCheck::kMove. The function then dumps the array right away with an indent of 2 and error_handler_t::replace. A caller that wants to place the findings inside a larger per-database document, the way the status command now collects an ordered_json per outcome, gets only a string. It would have to parse that string back or embed it as escaped text.

I'll move the array building into a new FindingsList that returns the ordered_json. FindingsJson stays as a thin wrapper with the same dump arguments, so its existing callers and its output stay the same. Keeping both avoids touching every current user. The header probably needs the new declaration. A test should check that FindingsJson still prints exactly as before. It should also check that FindingsList gives an array whose items keep their key order, with move_percent present only for move findings.